When a vehicle loan is found by its code, the form shows the wrong date: the period, year and date boxes show the day the window was opened, not the loan's own date. The balance still owed is never shown, and the user cannot leave the loan, because "&Batal"/"&Baru" and "&Tutup" are both disabled. The found loan should show its recorded date, period, year and remaining balance. It should be possible to cancel back to an empty screen or to close the window. An edit should still date the loan to the day the window opened.

Today `findRow` sets `txtPeriode` and `txtTahun` from `m_tanggal`, the screen's day, and then calls `DaftarPinjaman`. That function fills in the code, NIP, amount and so on, but it never touches `m_date` or `txtSisa`. So a loan recorded in July shows up as March, with today's date in the date edit and no remaining balance. The fix belongs in `DaftarPinjaman`, so that any display of a row takes `row.tanggal`, `row.periode`, `row.tahun` and `row.sisa` (formatted with `Mask::List`, like the amount). The screen-day assignment in `findRow` then can go, since `DaftarPinjaman` runs after it and would overwrite it with the row's values.

Showing the loan's date creates two follow-ups. First, leaving the loan must restore the new-loan default, so the `Mode::Idle` branch of `modeChanged` resets `m_date` to `m_tanggal`. Second, an edit re-dates the loan: `startEdit` sets the date, period and year back to `m_tanggal` before the amount gets focus, so the user sees the new dating before saving. `txtSisa` goes into `settings.fields`, probably so the shared reset clears it along with the rest. For the way out, I am adding a `searchHitKeepsBatal` setting rather than special-casing buttons in this form. The shared settings code probably has to learn and honour this flag: after a search hit it should leave the add button enabled and labelled "&Batal", and leave "&Tutup" enabled. That still needs a look.

The test should check the found loan shows "Juli", "2025", `QDate(2025, 7, 1)` and a balance of "18.000.000". It should also check that `cmdTutup` and `cmdTambah` are enabled and the add button reads "&Batal". Clicking it should return the label to "&Baru", empty `txtKode` and `txtSisa`, and put the date back to today.